The toolbar's text-move button does nothing when clicked, because no operation handles it. Users need to be able to pick up a piece of text and move it. Its state also has to be cleared on a full reset, like the other operations, so nothing left over carries into the next operation.

RegisterOperations binds each toolbar button ID to its operation handler through SetOpHandler, for example OpBtn_LtoMoji to Op_LtoMoji. OpBtn_MojiMove has no binding, so pressing it reaches no logic. The move-text operation itself is written separately in ops/Op_MojiMove.h. This file only needs to include that header, add one SetOpHandler entry, and call Op_MojiMove_Reset inside VelmoReset. I want the reset call to come before WireVelmo, next to the other per-operation resets such as Op_SunpoHojyo_Reset, so a reset leaves the new operation's state clean before rewiring.

I'm following the existing registration pattern instead of special-casing the button elsewhere, which keeps dispatch uniform. I still need to check that the header declares both Op_MojiMove and Op_MojiMove_Reset with matching signatures, and that OpBtn_MojiMove exists in the button enum. A test should confirm the button dispatches to the handler. It should also confirm that a reset in the middle of a move leaves no selected or dragged text behind.